In the title screen, the lower cloud in the sky dips into the region that is visible below row 112, so a stray piece of cloud shows there. In the opening sequence, the pipe and subtitle under the "Quarvel" logo overlap the window where the story pictures are drawn, and they stay on screen as leftovers. Both should sit clear of those areas so the screens look clean.

The sky in TitleBackground draws a cloud at (200, 100) with size 70. The title only shows rows 112 and below of this image, and at that height the cloud reaches into the visible part. Moving its centre up to y 95 should make it end above row 112. I am choosing that over shrinking it, so the sky's composition stays the same. I still need to confirm how far Cloud actually extends below its centre.

In TitleLogo, the pipe under the word starts at py = 42 on the 96-row band. In the opening, the lower part of that band (rows 32..95) stops at screen y 150. The story pictures then fill (80, 56)..(239, 167) without clearing whatever lies outside that window. So any pipe pixels inside the window get painted over, and the rest of the pipe sits awkwardly against the pictures. Starting the pipe at 54, which is row 32 + 18 of the sheet, keeps it below the window. The pipe spans 14 rows, and the subtitle has to stay within the 96-row band. A check should compare the title rows and the opening frames to confirm that no cloud or pipe pixels leak.